The uninstall code carries an unclear "AM" prefix on its item type, and the delete executor has a similar opaque name. Some platform headers also sit loose in one folder. Rename these to plain, descriptive names and group the headers by purpose, so the code reads clearly. Behaviour should not change.

Right now UninstallList keeps its ticked entries as shared pointers to AMAppItem and declares matches against an AMAppItem. The other uninstall headers do the same: UninstallQuestion, UninstallRemoval and RelatedAppFilesScanner, plus their tests. The "AM" prefix says nothing to a reader. The type itself is unchanged, so this is a pure rename: the header becomes uninstall/AppItem.h and every use switches to AppItem. I am not adding a typedef alias under the old name, because keeping both names would leave the confusion in place.

In this file that means the include, the Item alias and the matches declaration. Elsewhere, AsMDeleteExecutor becomes RemovalExecutor, and FileRemover.h and AppUninstaller.h move under platform/removal and platform/apps. Anything still pointing at the old paths, including build files, probably needs a look. No new test is required. The existing UninstallQuestion and UninstallRemoval tests should compile against the new names and pass unchanged.